The whois page can only query over the classic whois protocol. Users want to pick RDAP, or let the tool choose automatically, from a "方式" control on the whois page. The choice should be remembered between sessions, and the page layout should stay tidy on that row.

ArrangeRelayPage lays out the shared finger/whois relay page. On the row of the wall checkbox it sizes the follow checkbox, centres it vertically against wall, and places it 20 pixels right of wallBtn. Now a protocol selector, WhoisProtocol_CB, needs to sit on that row with its label, WhoisProtocol_LBL. Both are declared as nullptr and probably get built in BuildWhoisProtocol. I extend the same chain: adjustSize on the combo, centre both widgets against wall, put the label 20 pixels after follow, and put the combo 8 pixels after the label. Reusing the Centre/SetLeft helpers keeps the row consistent with follow, and avoids introducing a layout manager into hand-placed code.

The edge case is that ArrangeRelayPage also runs for finger, where these pointers may be null or not belong on the row. I still need to check that this path is whois-only or guarded. Settings already carry FWhoisProtocol through Apply/Collect and the ini reader/writer. A test should pin the combo starting to the right of follow and the protocol round-tripping through settings.